Reading a large bookmarks page spends a noticeable share of its time parsing each post's date. Every post carries a date like "Wed Oct 10 20:19:24 +0000 2018" in the pattern "EEE MMM dd HH:mm:ss Z yyyy", read with the UTC zone. Even the quick token reader costs too much when it runs once per post. Parsing this one common shape should be much cheaper. The results must not change: every accepted text must give the same seconds that ICU gives, and every text that is rejected or doubtful must still be decided by ICU.

Today `parse(text, pattern, timeZone)` always goes through `reader(pattern, timeZone)` and then through the ICU-backed path or the quick token loop in the `quick` namespace. That loop walks a vector of tokens and handles each field in general code. It is cheap compared with ICU. But the post date is read once per post on a large page, so the loop's per-token branching and dispatch still costs time. The pattern itself never varies: it is the fixed 30-character web date. I can read that in straight-line code at fixed offsets and skip both the token walk and the reader lookup.

I am adding a dedicated reader, `quick::webDate`, and calling it first in `parse`. The caller must match the pattern exactly, and the time zone must be `utc`. The zone check matters. The zone in the text decides the result anyway, but a zone name the reader does not know must still make the call fail. If I skipped reader creation for any zone, I would quietly start accepting invalid zone names. So the fast path only runs for a zone I know is valid, and everything else falls through to the existing code. I compare the pattern's size before its contents so that other patterns drop out after one length test.

Inside the new reader I check the length first (exactly 30). Then I check the separators at their fixed positions and require the zone sign to be '+' or '-'. For the names, I pack three bytes into a `uint32_t`. I pack the existing `weekdays` and `months` tables the same way at compile time, so a lookup is a handful of integer compares. Each digit pair goes through a small helper that subtracts '0' as unsigned and ORs a flag into `bad` when either character is not a digit. That way I need one branch at the end instead of one per field. The date arithmetic reuses `daysFromCivil` and `daysInMonth`, and builds the result the same way the token loop does.

The bounds need to match what the general path accepts. My rule is that the fast path may decline a text but must never disagree with the general path. It rejects hours above 23, minutes or seconds above 59, zone hours above 14, zone minutes above 59, and years below 1600. Days must run from 1 up to the month's length, so Feb 29 depends on the leap year. An offset of "+1459" passes, and so does "-0000". Anything declined simply falls back to the reader. Wrong case such as "WED", a missing sign, a colon inside the zone, a short year, a one-digit day, and leading or trailing spaces all go back to ICU. That keeps the fast path out of decisions about leniency.

No callers need to change: the post parser already passes this exact pattern with the UTC zone, so it picks up the fast path on its own. I need the `<array>` include for the packed tables.

The test should run a list of texts through `DateFormat::parse` twice, once with the normal pattern and once with a form that forces ICU, and expect equal results. The list needs valid dates, the zone limits (+1400, +1459, -1459, -0000), the year boundaries 1599, 1600 and 9999, and the leap-day cases in 2000, 2020 and 2100. It also needs day 0 and day 31 in April, 24:00, :60, and each malformed shape above. A separate check should confirm that a named zone such as "Europe/Paris" still gives the text's own instant, and that an unknown zone name still fails.